Every OwnText lookup reads and decodes the whole catalogue file, and these lookups happen often. The texts should be read once per load and served from memory. Each lookup must give exactly the text that reading the file would give, including when a key repeats or differs only in case.

Today OwnText copies a TextCatalogue under the mutex, then calls GetWholeText, which reads and decodes the file and scans it with FindValue on every call. Because lookups are frequent, I plan to read the section once into a map keyed by lower-case key, and to keep the first entry of each key so that it matches FindValue's first-match rule. The scanning loop moves into a visitor so the file lookup and the in-memory table share one parser and cannot drift apart. A snapshot held through a shared_ptr lets a lookup copy the pointer and then read without holding the lock. Loads are serialised by their own mutex, so the file is not read under the lookup lock. A reload entry point keeps the path and language.

To check this, the test helper Lookup in this file should compare CatalogueSection::Find against GetWholeString for every key it reads, across all the encodings and catalogue contents it already tries. The error message should name the key and the contents. The fuzzer should check that OwnText equals the filled file text, or the filled fallback when the file text is empty.